When a decompression fails, for example on a broken gzip stream inside a container, the detailed transcript today prints "Rollback:" and then "Deleting ~aes-xxxxxxxx.tmp [OK]" right after the "Inflating … to d" line. The same happens when encryption or decryption stops. The only files removed are our own temporary files, which the user never saw. The notice is noise, and it pushes the real error away from the step that failed. The temporary files should still be cleaned up without a word, and the error should follow the failing step on its own line.

Today most failure paths in MyObjectAes show a rollback banner at detail level before they clean up. Encrypt and Decrypt print "\r\nRollback: " when the temp file is still pending. CompressWith prints it on a user break. DecompressWith prints "Rollback: " every time. DiscardTemp then writes "Deleting <name> " or "Wiping <name> " and finishes with "[OK]" or "[FAILED]". So a broken compressed stream gives "Inflating …d.gz to d Rollback: Deleting …~aes-….tmp [OK]", and the gzread error lands after all that. The temp file carries a generated ~aes- name that means nothing to the user.

I want to drop the banner and the per-file message for temporaries only. DiscardTemp becomes a plain close-and-discard, still wiping when the file held plain text and wiping is on. I considered keeping the lines but moving them to a lower verbosity. That still shows names the user never chose, and "Rollback" would still split the step from its error. A silent discard is simpler. CompressWith no longer needs the caught exception's code, so the catch can drop the name. DiscardIntermediate keeps its own behaviour, because an intermediate stands in for a file the user knows about. Its output probably still needs a look to make sure it does not print "Rollback" by itself once the banner is gone.

The decompression test has two cases: a container named d.gz, which is its own output name, and one named d.gz.aes. Both already expect the temp-file deletion. Now the test should pin down that the transcript runs straight from "Inflating <dir>/d.gz to d " into "ERROR(-1)". It should also check that "Rollback" and "~aes-" appear nowhere. Only the container should be left in the folder, byte for byte as before, and errorLine should still start with the gzread message. The per-case deletion pattern goes away, so the case struct reduces to the container name.

Nearby, the batch report now collects error lines for its status box and leaves out break errors. A clean transcript with the error on its own line suits that. That work is separate from this cleanup.